Copying a tree into a freshly made directory is slow for folders full of small files. The helper threads open and create every file by its full path, so each small file costs a path lookup from the root on both sides, plus clock reads and bookkeeping worth as much as the copy itself. A directory being copied can also be swapped for a link partway through, and later files would follow it. Small-file copying into new directories should work inside the two directories already in hand, keep every name's exact bytes, and ask no more questions than it does today.

Today copyFilesOf lists the source with fileio::listDirectory and builds a full source and destination path for each small regular file. It queues them as string pairs. handOverNew wraps each pair in a heap-allocated CopyJob. On the helper, copyNewHere calls openReadPlain and create with those full paths, and each call resolves the host name from the drive root. For every file it also returns a std::function that the operation's thread runs later. That means two allocations and two full path resolutions per file, which is the cost the helpers were meant to hide. It also means each file is reached through the path again and not through the directory that was listed.

My plan is to open the source directory once as a Directory, list it through that same handle, and open the target directory too. The helpers then work relative to both descriptors: openReadPlainAt and createAt take the directory fd, the name's raw bytes from hostname::encode, and a drive-letter path used only for messages. Both directories are held as shared_ptr<const Directory> in the batch, so they stay open as long as a helper needs them. A batch becomes one struct holding the two directories, the two base paths and a vector of names. Each helper result becomes a small NewEnd value (the CopyEnd, whether the ordinary copy takes over, and whether it was skipped because of a stop) instead of a closure, and the CopyJob can live on the helper's stack. I considered keeping full paths and only trimming allocations. That would still leave the per-file lookup from the root, and it would still follow a swapped-in link, so working at the descriptors is the real fix.

There are some edge cases. A name that encodes to empty, contains '/', or is "." or ".." is not a single entry, so it goes to the ordinary copyFile path, the same as a file that fails to open, is not regular, or cannot be created. If the target directory will not open, beside turns false and every file takes the careful way. If the source will not open, the function returns false, as it did when the listing failed. I call handQueued once before the loop so that queued already carries from, to and both bases.

The free-space check needs reworking, because it used to derive the directory from each destination path. I am turning spaceKnown into a check on a directory and pulling the body of enoughSpace into enoughSpaceIn. That function takes the directory plus a callable that produces the source name only when a question is asked, so the common case builds no string. enoughSpace becomes a thin wrapper. In the loop I compute spaceDir once as directoryPart(appendName(targetDir, "x")), so the key matches what enoughSpace would have stored for a file there.

When results are reported, a copy that completed and was named no longer goes through tellEnd. Only failures or unnamed ends do. I still need to confirm that tellEnd does nothing beyond what ++doneFiles already covers for a clean, named end. In copyBlocks I also want to stop reading steady_clock for blocks whose time BlockPacer ignores. A timesNext() that is true once the pacer is by rate, or once the next block reaches kBlocksBeforeGrowing, lets small files skip both clock reads. In that case a default duration is passed to moved().

A test should make a source directory whose own name is not valid UTF-8. It should fill it with names that are awkward as bytes: invalid sequences, a backslash, private-use and surrogate encodings, leading dots or spaces, a trailing dot. It should also hold enough extra names to span several batches of kFilesPerJob. After CopyTree, nothing should have been asked, notDone should be zero, every name should exist in the target with its own contents, and the target should hold exactly that many entries.